The main window looks wrong on high-DPI screens and is awkward to use from the keyboard. The logo is one 94 × 72 picture, so at 125, 150, 200 or 300 % it is stretched and blurry. The window icon exists only at 16 and 32 px, so task bars and switchers at larger scales blow it up. On a small screen at a large scale the fixed window position can push part of the window off the work area. Pressing Enter on the focused query button does nothing; only Space runs the query. The logo and icon should be sharp at common scales, the window should start fully visible, and Enter should work on the button.

Right now `makeImage` loads `:/assets/logo.jpg` straight into the label with no device pixel ratio, so Qt upscales the 94 × 72 bitmap on any scaled screen. The window icon is a QIcon holding two files, 32 and 16 px. The geometry comes straight from `layout::kClientArea` and nothing checks it against the screen. `Command1` is a plain QPushButton, which reacts to Space but not to Return or keypad Enter.

For the logo I want one drawing per common scale, listed in the layout next to the logo's place, with a lookup from a ratio to a drawing. `makeImage` should stop setting a pixmap. The window then picks the drawing for `devicePixelRatioF()`, scales it to the place's size times the ratio when the drawing doesn't fit exactly (between scales it uses the next larger drawing, scaled down), and marks the result with that ratio. I keep only the drawing in use and remember the ratio it was chosen for, so a repeat call does nothing. Moving to another screen raises `QEvent::ScreenChangeInternal`, and that is where I pick again. The asset generator has to produce these drawings from the same geometry, scaled from the 94 × 72 design. The 100 % drawing stays a JPEG and the larger ones are PNGs.

For the icon I could call `addFile` once per size, but I'd rather use a small QIconEngine. It lists 16 to 128 px and loads the matching image only when asked, because the window system keeps its own copy anyway. I leave out the 256 px drawing on purpose. Handing it over costs about half a megabyte at start-up, and anything that shows the app that large uses the installed theme icon. If a caller asks for a size between two drawings, the engine returns the next larger one scaled down. If it asks for more than 128, the engine scales the 128 drawing, keeping the aspect ratio.

Keeping the window on screen needs care, because the frame margins may not be known at the first Show. So on the first Show I place the window once and install a filter on the window handle. On that handle's first Expose I remove the filter and queue a second placement. Placement takes the screen under the top-left corner, or the primary screen if none, and adds the frame margins. On each axis it shifts back from the far edge first and never past the near edge. The size never changes. Where the window already fits, it doesn't move. A `placed_` flag keeps later Show events from moving it again.

For Enter, the same `eventFilter` watches `Command1` for KeyPress. On Return or Enter it calls `click()` and swallows the key. I put the filter only on the button, so Enter inside a combo box still belongs to the box and runs no query. The header needs `eventFilter`, `showLogo`, `keepOnScreen`, the `Image1` pointer, `logoRatio_` and `placed_`.

Tests should pin down the following. At 1.0 the logo is 94 × 72 with ratio 1. The icon's `availableSizes` is exactly 16, 32, 48, 64 and 128. Each pixmap at those sizes is the drawing itself, pixel for pixel. Once shown and exposed on an ordinary screen, the window stays at (175, 197, 1000, 700). For keys: Return and keypad Enter in a combo box leave Label8 empty. On the focused button, Return, keypad Enter and Space each fill Label8 with the query result.